The half-edge mesh code and its tests are written in an older, hand-formatted style. Nested template arguments are closed with a space, as in `QList<int> >`. Line breaks and short bodies are not laid out consistently, and include order differs from file to file. This makes reviews noisy and leaves every contributor guessing at the layout. The wanted outcome is one consistent, tool-friendly C++11-or-later formatting across the implementation, the header and the tests. Behaviour must not change at all.

Right now the implementation writes its return and local types as `QVector<QList<int> >` and `QVector<QPair<int, int> >`, in allFaceVertexIndices, buildVertexNeighboursFan and buildEdges. That trailing space is a leftover from pre-C++11 parsing and is no longer needed. The header and tests repeat it. They also have their own quirks: empty constructor bodies split over two lines, a constructor declaration wrapped although it would fit within the wider column limit, an aligned trailing comment on `faces`, and one-line free functions in the tests. Include order is mixed too: `QVector` sorts before `QVector3D`, and gtest comes after the Qt headers. I want one formatter configuration to decide all of this rather than patching by hand.

The change is purely lexical. I'm collapsing `> >` to `>>`, reflowing long initialiser entries in the test tables one field per line, and reordering includes. Reordering includes could only matter if a header relied on an earlier include, and these are self-contained Qt and gtest headers. Nothing in buildEdges' logic, its pairing comment or its `n / 2` sizing changes. No new test is needed. The existing suites, such as the fan, neighbour and manifold-message cases, should build and pass unchanged, and that confirms the reformatting kept the semantics. Other sources probably need the same pass so the style stays uniform.